Overriding `PrepareTemplate` on the dialog class is awkward today. An override has to hand back a global memory copy that the caller frees, even when it only wants to tweak a few bytes of the template. It should be able to return any template it keeps alive itself, or the one it was given.

Separately, a property page built with a caption id whose string is missing silently falls back to the template's caption. That hides the fact that a caption id was given. With a caption id, the page should always be titled from it, blank if the string is missing. With no caption id, the template's caption should still name the tab.

Right now `PrepareTemplate` on the dialog returns an `HGLOBAL`, or null to mean "use the template as is". `CreateFromTemplate` locks that handle, uses `GlobalSize` for the template size, makes the window, then unlocks and frees it. That forces every override into `GlobalAlloc`. The test override `CRecaptionedDialog` does exactly that through `WithCaption`, which copies the template into a vector, swaps one caption for another of equal length, and then copies the result again into global memory. An override that just wants to hold its own buffer cannot.

I'm changing the virtual to take and return a `const DLGTEMPLATE*`. The contract is that the returned template stays valid until the window is made. The base implementation still gets its copy from the resource manager, the paint manager or the font adjustment. It now locks that copy and keeps the handle in a member. It frees any earlier copy first, and frees the current one once the window exists and again in the destructor. `CreateFromTemplate` then calls `PrepareTemplate` first and measures whatever comes back. That is cleaner than keeping a dual "handle or null" protocol: overrides never have to know about global memory, and ownership sits with whoever made the replacement. The same unlock-and-free logic is already written out for the page's template copy, so both can share one helper.

The dialog test helper has to split in two. `WithCaption` now returns the patched bytes, or an empty vector when the caption isn't found or the lengths differ. A separate `GlobalCopy` wraps bytes in a movable global block, and returns null for empty input. `CRecaptionedDialog` keeps the bytes in a member vector, which lives as long as the dialog and so outlives window creation. It returns `pTemplate` when the vector is empty. `CRecaptionedPage` overrides the page's own `PrepareTemplate`, which still returns an `HGLOBAL`, so it just routes through `GlobalCopy`. Its old null-on-miss behaviour is kept.

There are a few edge cases. If an override returns null, `CreateFromTemplate` should fail cleanly rather than use a bad pointer. If the base gets a copy but `GlobalLock` fails, it must free the copy and fall back to the given template. If `PrepareTemplate` runs twice before a window is made, the first copy must not leak. The size is now taken from the prepared template itself, which matters when a replacement is not the same length.

For captions, the page construction (`CommonConstruct`) probably treats a failed string load the same as no caption id and leaves `PSP_USETITLE` off. It still needs a look. The goal is that any nonzero caption id sets `PSP_USETITLE` with a non-null title, an empty string when the load fails. A caption id of 0 should leave the flag off, so the sheet takes the template's caption for the tab.

The tests should pin these behaviours down:
- A dialog override is called, and the caption seen in `OnInitDialog` is the replaced one, proving a plain pointer return works.
- The page override still recaptions the page.
- Caption id 102 gives "Only a prompt".
- Caption id 0x7FFF, which has no string, sets the flag with a non-null empty title. I'd assert the pointer is non-null before comparing, so a null doesn't crash the test.
- Caption id 0 leaves the flag clear, and the first tab of a sheet shows the template's caption.

I'm renaming the caption test to say that a caption id titles the page even without its string.